The monitor window's strip widgets (Strip, Pin, EditButton, StatusItem) are public data members of TMonImg. Because of that, tests and other code set their state directly, for example with Pin->SetState or EditButton->SetState, and skip whatever the window does when a user toggles them. Those parts should be private and read-only from outside, so that the pin and edit mode can change only the way a user changes them.

Today TMonImg builds its strip in the constructor. It inserts a pin, an Edit toggle button and a passive status item into the public Strip group, and keeps raw pointers to them in the public members Pin, EditButton and StatusItem. LayoutAndScale, Redraw and DrawDirty use these members directly. Because they are public, the popup test sets the pin with img.Pin->SetState(1). The EnterEditMode helper forces EditButton->SetState(1) and then runs OnTimer. Both reach around whatever a real click does. I will rename the members to strip_, pin_, editButton_ and statusItem_ and expose only accessors: Strip(), Pin(), EditButton() and StatusItem(). Changes of state go through explicit TogglePin and ToggleEditMode calls, which act like a user press. This is better than adding setters, because a setter would keep the same back door open under a new name.

ToggleEditMode flips the state, so EnterEditMode has to check EditButton()->state() first. Otherwise a second call would leave edit mode. Every test that reads img.Strip.Top() or img.Pin->... has to switch to the accessor form. The popup test should confirm that TogglePin followed by a second TogglePin gives back the plain menu, and that the menu's "Always on the top" action still leaves Pin()->state() and Down() at 1.